The solution player test reaches straight into the main window's public members. It clicks f.NouveauSB and f.SolutionSB, reads f.TimerCompte and f.Timer, checks f.RewindTag, and waits on f.TimerHandler reaching GestionTimer::Aucun. These members are what keep the countdown and the replay logic stuck inside the main window. I want that logic taken out of the window. The test should keep checking the same behaviour through the window, finding controls by name the way a player finds them on screen, so that the window's internals can move without breaking the test.

Today the countdown and the replay live in TMainForm. The window owns SolucePanel, TrackBar, Timer and TimerCompte, and keeps TimerTag, a TimerHandler enum and a RewindTag, all public. The test file drives all of it through those fields. It asserts RewindTag equals 1 after a rewind. It uses TimerHandler returning to GestionTimer::Aucun as the sign that a short, unfinished solution has stopped playing. It also clicks ImgSwap through the window's pointer.

The window is being split. The player moves into its own widget, TLecteurSoluce, built as lecteur_ on the client area. The countdown moves into TCompteARebours, built as compte_, whose signals feed SolutionSB's tooltip and enabled state. The window implements a HoteLecteur interface for the player, so the timer and slider fields leave its header and stop being reachable from the test. So the test cannot stay as it is. I could add accessors on TMainForm to re-expose the moved objects. That would tie the window's interface to test needs again, which is the coupling I am removing. The sibling game test already looks up controls by object name with helpers from Controles.h: Bouton, Action, Etiquette, Plateau. I follow that.

I gather the lookups in one small struct built once per test from the window. It holds TimerCompte and Timer via Controle<QTimer>. It holds SolucePanel, SBPanel and ImgSwap as QWidget, and TrackBar as QSlider. It holds NouveauSB, SolutionSB, PauseSB, RewindSB and EjectSB via Bouton. It also holds a reference to the TLecteurSoluce found by the name "Lecteur". This works only if the new objects keep their object names: "TimerCompte", "Timer", "SolucePanel" and "TrackBar" had setObjectName calls in the old construction code, and the player widget itself needs to be named "Lecteur". I still need to check that the moved construction sets all of these. ImgSwap's declared type was ImageWidget, but a QWidget is enough for a mouse click, so ImageWidget.h can go and LecteurSoluce.h comes in. In the third test the local TSoluce is named l, which would clash with the struct instance, so I rename it index.

The numeric tag checks become questions about state. RewindTag equal to 1 really meant "at the start of the solution", so I ask the player AuDebut() after the first rewind. I ask it again after the second rewind, the one made with the level file removed: that rewind must do nothing and raise no message box, and the player must still be at the start. The wait on TimerHandler becomes a wait for EnLecture() to turn false. Both are public questions the player has to answer anyway, rather than internal counters.

Everything else the test pins down stays the same. With no stored solution, the tooltip reads "Pas de solution pour ce niveau" and no countdown runs. With one, the tooltip reads "Solution disponible dans 5 minutes", and the typed code enables SolutionSB within 2500 ms and clears Frappe. Speed 9 gives Timer an interval of 1, and the replay reaches the exit at {0, 11} without touching the game in play. Pause holds across a rewind. A click on ImgSwap during the replay does nothing to either game. Eject restores the panels, leaves both timers stopped, and lets play go on by keys.

Other test files move the same way. The game test already switches to Bouton, Action, Etiquette and Plateau. Any remaining direct reads of the removed fields elsewhere probably need the same treatment.